Decimal numbers are read in two separate places: when loading a force-profile file in PerfilForca::CarregaArquivo, and in command values in InterfaceForca::Comando. Each has its own comma-to-dot and finiteness handling. They should share one parsing rule, so both accept and reject exactly the same inputs and any future fix reaches both.

Right now CarregaArquivo splits each line on semicolons and whitespace. It takes each field by value, swaps commas for dots, calls toDouble, and rejects the field if the conversion fails or the result is not finite. InterfaceForca::Comando does the same thing on a copy of the value and also requires it to be at least zero. The two copies can drift apart. The one in the loader also mutates the loop variable, which only works because the field is copied.

I'll move the parsing into a shared numeros::LeDecimalOuPonto in Numeros.h. It returns std::optional<double>, empty when the text is invalid or not finite, so each caller keeps only its own checks. The loader then takes fields by const reference and pushes *valor. The error message keeps using the field text as written, and that text no longer has its comma turned into a dot. The command path keeps its >= 0 rule and returns value_or(0).

Tests should cover "1,5" and "1.5", plus garbage, "inf" and "nan" being rejected with the right line number in the message.